Asking the half-arc helpers to append the half arc from or to an outline entry near either end (index 0, the last entry, or an index past the count) makes them read neighbours that do not exist. They should append nothing for such positions, and a valid midpoint should still produce its half arc.

Today `AppendHalfArcFromMidpoint` and `AppendHalfArcToMidpoint` trust the index they are given. They read `frame.outline[index - 1]` as the centre and `frame.outline[index - 2]` as the arc start. The "to" variant also reads `frame.outline[index + 1]` as the end. With an index below 2 these reads go before the start of the list. With the last index or one beyond the count they go past the end. A midpoint always has its arc's start and centre before it and its end after it. So I return early, appending nothing, when `index < 2` or `index + 1 >= GetCount()`. I keep the check to position only. I don't try to validate the entry's code here, because callers probably already pick midpoints by code.

The test builds a four-entry outline with a midpoint at index 2 and a centre at index 1. Index 0 and the last index, 3, should leave `out` empty, and so should 17, far out of range. I run 0 through the "from" helper and 3 and 17 through the "to" helper. Then calling the "to" helper on index 2 should append three entries. The first carries the centre's code, 900. The second lies at radius 5 from (5,0). The third carries code 3015. Together these pin down the behaviour the valid path already has.